Importing contacts into a card file cannot be undone. Every other card change sits on the undo stack, but a bulk import rewrites the whole file, and afterwards the only way back is restoring a backup by hand. Users want Undo to take the file back to its state before the import, and Redo to apply the import again. Neither step may overwrite a card file that has changed since then, for example by another program or another window. In that case the undo or redo should refuse and leave the file as it is.

insertRecords rewrites the card file through one temporary file under the writer's lock. commitRewrite keeps the replaced version only as the newest backup, and that backup rotates out of reach. An undo entry needs its own copy of the file as it was, taken under the same lock so nothing slips in between. The copy comes from a new optional keepReplacedAs path on insertRecords. It passes down to commitRewrite, which calls keepFileAs before the commit. If the commit throws, it tries to remove that copy. StagedContacts::insertInto must forward the same parameter.

Undo and redo swap whole versions of the file. I could reuse restoreCardFile for that, but it replaces whatever is there, and that would lose changes made after the import. So I'm adding ContentsDigest, a size plus an FNV-1a hash of the bytes, and swapCardFileVersion. That function reads and compares the digest under the lock, throws CardFileChangedError on a mismatch, and otherwise rewrites as restoreCardFile does while keeping the outgoing version at keepReplacedAs. Each step in either direction stashes the other version, so the undo entry stays symmetric.

Edge cases. The stashed versions live in a private temporary folder in the data folder, and it may vanish or change location, so a reserve must be able to fail cleanly. The import may find no existing file to keep. The undo entry's digest of the "before" file is taken only at first undo. A test should pin down that undo restores the exact bytes and redo restores the imported bytes. It should also check that an edit made in between makes undo throw and leaves the file byte-for-byte unchanged.